Every top-level window gets its cairo surface filled white as soon as the surface is created. That painting is wasted when a window is never shown, drawn on or read back, which is the usual case in the windowless run. There, creating many windows pays for painting pixels nobody ever looks at. A fresh surface should cost nothing until something actually uses its pixels. Anything that draws into a window, reads from it or composes it onto the screen must still see a white background, exactly as it does today.

Right now make_surface frees any old surface, creates an RGB24 image surface sized to the window (at least 1×1), and calls fill_white on it straight away. The desktop already avoids this. Its surface is made lazily and carries a blank flag, and window_surface fills it white the first time the desktop handle is asked for. So the pattern exists but covers only the desktop. Every other top-level window is painted white at creation, even in the windowless run, where most windows are never composed or read.

I want to widen that pattern to every window instead of adding a second mechanism. make_surface will only create the surface and set w.blank. A single helper, painted_surface, will fill the surface white if it is still blank, clear the flag, and return the surface. It returns null when there is no surface, so callers can keep using it as their null check. The desktop branch in window_surface then calls the same helper in place of its inline copy. The comment on Window::blank in the header should stop saying the flag is desktop-only.

Next I need every place that touches the pixels to go through the helper. draw_frame and the non-desktop path of window_surface will call painted_surface where they now test t->surface for null. compose_screen will call it before it flushes and paints each visible window. resize_surface needs care, because it copies the old pixels into a new white surface. If the window is still blank, copying is pointless, so I recreate the surface blank through make_surface and skip both the copy and the extra fill. Any other code that reads or writes w.surface directly, such as GDI drawing or paint handling, still needs a look to confirm it goes through window_surface or the helper. Otherwise it could draw onto uninitialised memory.

Tests should pin down three things. A window that is created and never drawn stays blank. Reading its surface, composing the screen, or drawing its frame yields white pixels. Resizing a window that was drawn on keeps its content, and resizing a blank window leaves it blank and still white when first used.